The run-log file writer benchmark only drives the log from a single thread. In the real program many threads log at once, so the benchmark never shows how the file writer behaves under contention. That means how many lines survive, how memory grows, and how long the run takes when several writers race into the same millisecond. I want the benchmark to take an optional second argument for the number of logging threads, keeping one as the default. It should also report elapsed wall time next to CPU time, so single- and multi-threaded runs can be compared directly.

Right now main reads an optional line count, defaulting to 16000, and starts the file log on a RunLog. It then calls Log in a plain loop on the main thread. Afterwards it reads the file back, counts the sections it holds, and prints the count, CPU time from getrusage, max RSS and the file size. CPU time is all it measures. With one thread, CPU time and elapsed time are close. With several threads CPU time adds up across cores, so it says nothing about throughput, and I need a steady_clock wall measurement as well.

The natural extension is a second argv value for the thread count. I clamp it with std::max against 1 so that zero, a negative number or unparsable input (strtol returns 0) still runs one worker instead of none. The default stays 1, so running it with no arguments behaves as before apart from the extra output fields.

To split the work, each thread t logs indices t, t+threads, t+2·threads and so on below lines. That covers every index exactly once whatever the remainder, so "kept" stays comparable to "lines" at any thread count. Interleaving rather than contiguous blocks also means the threads really compete for the same milliseconds, which is the case the benchmark is about. The lambda captures run_log by reference, which is fine because every thread is joined before run_log leaves scope. The other values are captured by copy. Log is probably meant to be callable from many threads, since the rest of the program uses it that way, but that is worth confirming in RunLog.

The timer starts just before the threads are spawned and stops after all of them are joined. It therefore covers thread creation plus the logging, and not the StartFileLog setup or reading the file back. Reading back, counting sections and getrusage stay after the join as before. The includes for algorithm, chrono, thread and vector have to be added, and the header comment should describe the new argument and outputs. The printf grows, and I split it into two calls to keep the lines readable. That leaves the existing fields and their order intact, with threads and wall added.

This is a benchmark, not a test, so nothing asserts on the output. The check worth making by hand is that "kept" equals "lines" for several thread counts. If it comes up short under threads, that is exactly the kind of lost-line problem this extension exists to expose.